CoreFsys::appnd and CoreFsys::loada each parse an archive's table of contents with the same inline steps: terminate the buffer, parse it, release it, look for the TOC element, and refuse the archive if that element is missing. The two copies already differ slightly in form. Any future fix to TOC parsing or to its refusal message would have to be made twice and could drift apart. I want one shared path for this, so both operations parse and refuse in exactly the same way, with no change to how they behave.

Today both appnd and loada do the same things after reading tocBytes bytes into the PoolBlock toc. They write a '\0' at toc.get()[tocBytes], call document.getfc on that text, and reset the block. They then check that document.getrt() is non-null and has a child tagged sCtagfsysto. If not, they call refuse(archive, "no table of contents") and return false. loada keeps the node in tocNode and walks its children. appnd only checks that the node exists. The logic matches, but it is written twice in slightly different shapes.

I'll move this into a helper in the file's anonymous namespace, next to the other local helpers. It takes the block, the byte count, the caller's CoreXml_ and the archive, and returns the TOC node or null. The document has to stay with the caller because both callers go on to use document.settc, and loada keeps pointers into the tree. So the helper fills a document it is handed and does not own one. Refusing inside the helper keeps the message text in one place. Each caller then just returns false on null. Because the code sits outside the class, the tag must be written as CoreFsys::sCtagfsysto. The helper also relies on the spare byte that the read leaves after tocBytes for the terminator. I'll say so in its comment so later callers size the block the same way.

Behaviour should not change. The buffer is still released before the node check, the same refusal text is logged, and both still return false. The existing archive tests for a missing or garbled TOC should keep passing for both appnd and loada. A useful test is one that feeds each operation an archive whose TOC parses but has no TOC element, and checks that it is refused with "no table of contents".